The game has no way to save a screenshot, and its command-line answers (usage, version, a refused option) have no proper place to go. On Windows there is no console to print to. Players want screenshots saved into their own Pictures folder without overwriting earlier ones. They also want command-line answers to reach them on every platform: in the terminal where there is one, in a box where there is none.

Today the platform header offers message boxes, sounds, read-only file mapping and a same-file check. There is nothing to find where a player keeps pictures, and nothing to write a file. The command line needs its own answer path because the right channel depends on the system. On SDL there is a terminal, so usage and version go to standard output and a refusal goes to standard error, headed by the caption; nobody should have to dismiss a box there. A Windows window program has no console, so it shows a message box and falls back to the streams only if the box fails. For pictures, Linux should follow XDG_PICTURES_DIR from the environment, then the user's user-dirs.dirs (which may hold "$HOME/..." or an absolute path), and finally ~/Pictures, making the folder if it is missing. Windows asks the shell for the Pictures folder with the create flag. On failure each returns false and puts a readable reason in `out`.

Writing the screenshot has to create the file exclusively, not overwrite it, so a taken name reports Exists and the caller can try another. That means O_EXCL on POSIX and CREATE_NEW on Windows. A short write or a failed close must delete the partial file and report Failed. The POSIX write loop retries on EINTR. Windows treats the path as UTF-8 because folder names may be in any script. The test platform needs stubs that record command-line answers and return a scripted pictures folder. Tests should pin down refusal versus ordinary answers and the message given when there is no pictures folder.